Handling a received command report takes several separate steps today. One check covers the report's header, length byte and checksum. A second function, which must be remembered, decides whether the payload length suits the reply. Each caller then reads the payload by byte offset. The rule for which replies the tool understands is spread over a chain of conditions. The goal is one step that takes the received bytes and answers four questions: was the report accepted, which command is it, where does its payload lie, and may the tool act on it. The frame unit tests and the fuzz harness should cover that step.

Right now `checkReply` returns a `ReplyCheck` holding a verdict, the group and code, the payload length and the checksum fields. `replyLengthFits(Command, payloadLength, reportSize)` stands on its own. It is an if-chain: version and name replies fit any length except in a 7-byte report; set-mode and the three upgrade replies need exactly one byte; get-mode needs at least one; audio levels need `kAudioLevelCount`; everything else is false. Callers probably combine the two by hand and then take payload bytes at offset 7 themselves. Forgetting the second call, or getting an offset wrong, is easy. The knowledge of which replies exist is also buried in that chain.

I want a single `decodeReply` that returns a `Reply`. It keeps the existing verdict and checksum fields. It adds a `command`, a `payload` view (pointer plus size into the received bytes), the matching `rule` and a `lengthFits` flag, and `actionable()` combines them. The known replies become one table, `kReplyRules`, which pairs each ack with a `LengthRule` (Text, OneByte, NotEmpty, AudioLevels). I chose a table over keeping the if-chain because the tests can then ask whether a reply is known at all (`rule != nullptr`). Adding a reply then means adding one row. A `Payload::text()` that stops at the first zero byte saves the version and name handlers from each doing that.

The boundaries need care. The length check stays `payloadLength + 6 >= size` → BadLength, so an accepted reply has `7 + n <= size`. That means the payload ends at the last byte received at the latest. With the largest length byte allowed, that last byte is also the checksum byte, so the view takes it in. I am keeping that behaviour as it is, and I will write it down in the tests so nobody is surprised by it. For every verdict other than Accepted, the payload should be empty and `actionable()` false. `text()` must never report more bytes than the payload holds.

Other pieces move at the same time. `isFramingMode` leaves the frame code. `hasNonZeroHeader` belongs with the image checks, not the upload pipeline, so it moves into an `imagecheck` namespace in `upgrade/ImageChecks.h`, and the tests include that header. Every caller of `checkReply` and `replyLengthFits` still needs a look so it can switch to the decoded reply and read `payload` instead of offsets. The fuzz harness switches too.

For the tests, `replyChecks` should check, on accepted reports, that the payload pointer equals the bytes plus `kPayloadOffset` and that its size equals byte 5. On everything else it should check that the payload size is 0 and the reply is not actionable. `replyLengthRules` should stop calling a free function. Instead it builds a real checksummed report of the given size, with the group, code and length bytes set, and decodes that. It asserts Accepted, then `lengthFits` and `actionable()` against the expected value. It also checks that anything that fits has a rule whose command matches. I will add three rows: a name reply with 57 bytes in a 64-byte report (fits), a complete ack with length 0 (does not), and an unknown group 0x27 (does not).

The random-report test should also check that the payload's end never passes `bytes + size` and that `text()` is no longer than the payload. The fuzz harness restates the rules. It should require `!actionable()` on short, bad-length and bad-header reports, and an exact payload position on accepted ones.